When an export's chosen name is already taken, the next numbered name is tried. But once the number reaches 999 there is no next name, so the export cannot be placed. Names that already carry four or more digits are not recognised at all. Numbering should carry on past 999 for both the unattended and the interactive patterns, so a busy day never loses an export. Names of any other pattern should still get no successor.

Today NextExportFileName matches unattended names with exactly three digits after the VQ7/DEB prefix and date. It matches interactive names with none, two or three digits. It returns an empty string when the next number would pass 999. That hard stop is the failure: after "...999" the chain ends, and a name such as "VQ71503" followed by "1000" is not a match at all. I'll widen the patterns to three or more and two or more digits. The number then simply increments, and SequenceText keeps its padding for the short cases, so "VQ7_150324_1030.EXP" still becomes "...103001.EXP".

Because there is no upper bound any more, I have to guard the arithmetic. An empty capture counts as zero. A digit run too long for toInt gives an invalid result, and INT32_MAX gets no successor; both of these yield an empty string. With the 999 cap gone, the chain only stops on its own at INT32_MAX. So PlaceNew's loop needs its own limit on attempts, roughly a day's worth of names. The header comment also has to stop promising an empty result past 999. Tests should pin down several cases: 999 going to 1000 in both patterns, 1000 going to 1001, a first interactive name going to "01", an over-long number giving an empty string, and a foreign name giving an empty string.